When a copy is written in another character set, or checked against one, the whole text passed to a single write is first encoded in one go. For a large text this means all of its bytes are held twice in memory, once as the original and once as the encoded copy. Memory use should stay bounded no matter how long the text is, and the output bytes must not change.

Today, when `encoder_` is set, `OutputCopyWriter::write` clears `encoded_`, encodes the whole piece into it and then appends it. `CopyEncodingCheck::write` does the same with `scratch_` and only checks that encoding succeeds. Either way the encoded buffer grows with the piece, so a long text briefly exists twice. `append` already handles large input in parts sized to the buffer's room, so the problem is only the encoding step. I'll feed the encoder fixed slices of the piece and clear and reuse the same buffer for each one. In the writer I append each slice's output before moving on. That caps the scratch memory at roughly a slice's encoded size.

The risk is that a slice boundary falls inside a multi-byte UTF-8 character. The encoder is meant to carry an incomplete character over to the next call, but I still need to confirm that in the encoder itself. The edge cases are a piece shorter than one slice and an empty piece. The loop then runs once or not at all, and an empty piece probably encoded to nothing anyway. The test should use a text long enough to span several slices, built from 3-byte characters so the cuts land mid-character, and check that the GBK output is exactly right, with CRLF set in the form as well.